The UDP listener always pauses for a couple of milliseconds after a read that emptied the port, even when the device sends only a few datagrams a second. Those slow devices get an extra delay on every datagram for no gain. The pause should apply only when datagrams really arrive in quick succession. A quiet device should be read as soon as it speaks.

Today `drain()` reads up to `kBatch` datagrams per system call and tells the owner when the batch is done. If the batch came back short, meaning the port is empty, it disables the notifier and starts `m_rest` for `kRestMs`. That happens unconditionally. The rest exists so that a device talking thousands of times a second is taken a few dozen datagrams per wake-up. A device sending a handful per second gains nothing from it, because each datagram already wakes the listener once, and it simply pays the delay. The cause is that the rest keys only on "port emptied" and never on how busy the device is.

I'll measure the gap between batches. I'll add a `QElapsedTimer m_sinceBatch` and restart it at the top of each `drain()`. Before restarting, I note whether it was valid and under a new `kBusyGapMs` of 10 ms. Only that "busy" flag allows the rest after a short batch. On the first drain the timer is invalid, so there is no rest. A full batch still leaves the notifier on, as before. I considered counting datagrams per second instead, but one elapsed timer is cheap and needs no window bookkeeping. The class comment must describe the new rule. The throughput bench should confirm flat-out rates are unchanged. A test should check that sparse datagrams are handed over without the rest, and that rapid ones still trigger it.